The numtext library still exports a locale-independent reader of leading numbers, readLeadingNumber, which it apparently no longer needs. Retire it everywhere so the library only offers the locale-aware number test and conversion, with no stale declaration, test or benchmark left behind.

readLeadingNumber takes a text and skips leading blanks. It then takes an optional sign, digits, a full stop as the decimal point and a complete exponent, and stops at the first character that does not fit. It returns 0 when there are no digits, and it clamps overflow to the largest double with its sign. It is declared in the public header, defined beside toNumber and isNumber, covered by a table test and timed by the LeadingNumber benchmark on "-12.345º C". Since the function is going away, every one of those has to go with it. Otherwise the build fails on a missing symbol. Before deleting it I still need to search the project for other callers; I expect none.

In this benchmark file that means dropping the LeadingNumber function and its BENCHMARK registration. The remaining benchmarks stay as they are. In the source file the <limits> include only served the clamp, so it can go. The file comment and the test file's header comment need updating too. The sameDouble and largest helpers in the tests were used only by that table test, so they can be removed.